The test helper that runs the tool keeps whatever a child writes. A pipe is read to its end with no cap, and a whole output file is read back into memory. A runaway or broken build can therefore fill memory or disk instead of failing cleanly with a clear size.

Separately, the tests cannot:
- give the tool a stream socket as standard output, the way a service manager or `nc` does;
- name more than one injected fault, or a fault at a given write;
- run the tool against a modelled reader's drain rates;
- record the write sizes of the writer when it is linked into the tests.

Today `runProgram` reads a pipe sink until the read returns nothing. It uses `SIZE_MAX` as the limit for everything except `PipeHead`, which stops at `kHeadBytes`. `readFile` pours the whole file through an `ostringstream`. Nothing bounds what a misbehaving child can make us hold. I want two caps in the header so the runner and the tests agree on them. Standard output gets 256 MiB, because the largest text a test compares, n = 20, is about 215 MB. Standard error gets 64 KiB, since it only carries messages. A run that goes past a cap should fail at once and report the size, not keep reading. For that reason the pipe read limit becomes one byte past the cap, so that overflow can be told apart from exactly filling it. `readFile` takes a limit that defaults to the output cap. It sizes its buffer from the smaller of the limit and the file's size, then trims to what was actually read.

The socket case fits the existing pipe path. The child's stdout is `dup2`'d from the same write end. The only difference is that the two ends come from `socketpair(AF_UNIX, SOCK_STREAM)` instead of `pipe`. `readsPipe` has to include it, and the failure message should cover both calls. The new `Sink` value goes at the end of the enum, so `PrintTo`'s name table only needs "socket" appended in the same position.

`runToolWithFault` changes from a single `const char*` to a string of faults. That lets a test name several at once, or target one write, such as `write-error@3`. It also gains a `drain` string, giving a modelled reader's rates for 4 KiB, 8 KiB and larger blocks. With it, the test build's clock follows that reader, so the sizer's choice can be checked without real timing. I also want a `WriteLog`: while it lives, each write the in-process test build makes appends a line to a log of its own, and `sizes()` reads that log back. It should not be copyable, since it owns the log path. Its exact wiring to the test build's write call still needs a look in the fault-injection code.

Tests should pin down several things:
- The sizer starts with small blocks into a pipe or socket and large blocks elsewhere.
- Under a drain whose best size lies away from the starting point, the tool moves there and holds it.
- Without the buffer, every block has one size.
- Failing each write of a run in turn ends the run with its reason and keeps exactly the blocks before it.
- A short write is finished.
- The existing `write-error` case moves to `write-error@3`.